When another program, such as openocd, already holds the probe's USB device, an install or info run fails with no clear reason. The user cannot tell which program is in the way. The failure should say that the device is busy and, where this user can see it, name the process holding it (its PID and command). Then the user can end that process or make it let go, and try again.

Today FailureKind ends with InUse, which means another installer on this host drives the probe and nothing was sent. No kind covers a device open that the system refused because some other program holds it. That case probably ends up under Failed or PermissionDenied with only the raw message, and a PermissionDenied hint would mislead the user. I am adding a DeviceBusy kind and a holder string to SessionFailure. The holder reads like "PID 1234 (openocd)" and stays empty when the holder cannot be seen. I am adding a new kind instead of reusing InUse because InUse has its own meaning and hint.

The result serializer needs a name, "deviceBusy", in the FAILURES table, whose size goes from 8 to 9. It must also write and read "holder". The code that detects a busy open and scans /proc for the holder still needs to be written. A test should start a shell that keeps a node open and then check two things: the hint names that pid with "sleep" for both install and info, and once the holder is killed, the message falls back to a generic "another program has the probe open".